Today the Qiniu upload commands only work when the caller supplies the access and secret keys, so the host signs the upload token itself. Callers that already hold a token signed elsewhere should be able to pass it and leave the keys out or empty. That way the keys never need to reach the client. The relay and upload calls should also accept per-call settings.

In this header, UploadFileArgs and UploadFolderArgs carry a path, accessKey, secretKey, bucket and two optional fields, and nothing else. The three entry points take only their argument struct. To accept a pre-signed token, I give both structs an optional uploadToken string, with a comment on UploadFileArgs saying the keys are not used when it is present. The upload code can then use the given token, or sign one from the keys when there is none. The decoder has to read uploadToken first. With a token, the keys become optional and default to empty. Without one, they stay required in their usual order. A token of the wrong type should be reported under its own field name.

The uploads also need per-call settings: connect time-out, stall limit, a stop handle, and a root folder the uploaded files must lie inside. So I pass a CallContext from net/call_context.hpp. I default it to {} so existing callers still compile unchanged. I will check each call site to see whether it should pass a real context.

Tests should pin down three cases. With a token, missing or empty keys decode. Without a token, a missing accessKey gives the exact error. A non-string token gives its own error.